The host-thread tests give the message loop fixed slices of time (pumpHere(100), pumpHere(150)) and assume that whatever other threads posted has been handled by then. On a loaded machine or a slow CI runner this fails. The instrument's edits can still be sitting in the host-parameter queue, or the beat that would tell the host has not run yet. The assertions that follow then fail, or pass for the wrong reason. The tests should wait until the work they depend on has actually happened. They should also check that the instrument's edit really landed.

Right now the fixture's setup runs the host's calls on m_HostThread and then pumps the message loop here for 100 ms before reading the state. The "window never shown" test pumps 150 ms after each off-thread action: the audio-thread program change, the instrument edit, the dump, and the second program change. Each of these counts on a certain order of events. First the host-parameter queue is drained by change messages. Then a beat applies what was handed over. Then a later beat is the point where the plug-in's message thread would tell the host. A fixed pump gives no guarantee that any of this has happened. When it hasn't, the final checks (nothing listed off-thread, no edits before the host's thread runs, mismatches pending) are not testing what they claim to test.

My fix is to wait on conditions instead of time. In setup I'll wait for two beats. The second beat is posted only after the first has run, so every message the host's calls posted has run before it. For the test's own thread acting as the message thread, I'll add a helper. It uses Wait::until to drain m_HostParamQueue under m_HostParamLock, then waits two more beats. That covers "drained, applied by the next beat, then a beat with it applied." I'm choosing this over simply raising the pump durations, because longer sleeps only move the flake somewhere else and make the tests slower. I'm also raising pumpUntil's default timeout from 5000 to 10000 ms, to match the 10000 ms waits elsewhere and leave slow machines headroom. The other test files are moving off fixed pumps the same way, using awaitBeats and Wait::until.

One risk is that waiting on the queue could hide an edit that never landed. So right after settling the instrument edit, the test will assert that m_PresetBank->m_Patch[knob] equals 77. That makes the test fail clearly if the edit is lost, rather than passing vacuously on the "nothing reached the host" checks.